When a page draws with something left out (for example, an image whose filter is unknown), the viewer stops and shows a message box. This can happen once per redraw or zoom change. What is wanted is that each such fault is recorded once per page for the document, without a modal box. When no document is there to keep the record, it should still be reported on standard error.

Today a page fault from the engine reaches the message listener as an ordinary message and ends up in a box. The prefetch test shows this: a page drawn ahead shows the same boxes as the page drawn directly. I am giving the listener a non-modal entry point, NotifyPageFault. It takes the page fault log of the current document and adds the fault. If add returns false, the fault is already known, so nothing more is said. Otherwise I print a line on stderr, prefixed "brevia:". The line uses the same pageFaultText wording as the log, plus the engine number and text when there is text. Newlines are replaced so it stays one line. When there is no current log, stderr is the only record.

The prefetcher has to carry faults beside notes, dedupe them, and replay them on take. View entry points such as indexing and find need a log scope. The test should pin down several things: no box appears, the record shows page 2 and names /NoSuchDecode, nothing is recorded while the page is only drawn ahead, and the count does not change across zoom changes.